On the generic metadata path, used for servers such as SQL Server 2000 that have no sys views, the table info never learns the primary key. The key is left out of the index lists, so it disappears entirely and is not offered as a unique column. Its columns should be flagged, and the key should come first among the unique columns.

TDBDictionary::LoadIndexes fills info.Indexes from the "IndexColumns" metadata. That kind excludes the primary key by design, and nothing else on this path sets info.PrimaryKeys. As a result, GetUniqueColumns for a table like old_t only knows the unique index column "code" and misses "id". Folding the key back into the index lists would break that documented exclusion and the existing index expectations. So I am adding a separate "PrimaryKeys" metadata kind that returns COLUMN_NAME and KEY_SEQ in key order. Once it exists, LoadIndexes can mark each returned column in info.PrimaryKeys with the value "-1", the same flag format NotNulls uses.

Each driver needs to answer the new kind. ODBC should reuse the SQLPrimaryKeys catalog call, which PrimaryKeyName already makes, and sort its rows by KEY_SEQ. MySQL should query INFORMATION_SCHEMA.STATISTICS for INDEX_NAME 'PRIMARY'. The interface comments need updating to list the kind. A table with no primary key should simply return no rows. Tests should check that the MySQL rows come out in key order and not table order, that restrictions are passed as data, and that for SQL Server 2000 info.PrimaryKeys is "id=-1" and the unique columns are "id" followed by "code".